FFmpeg's error lines currently go straight to standard error in the library's own format. They do not carry the script line that is playing, and unlike our other diagnostics they include a component address that changes on every run. The PGLog plugin's lines go to standard error raw as well. Every library and plugin diagnostic should instead appear the way our other diagnostics do. That means each one is tagged with the current script line and reads the same from run to run, so failures can be traced and compared.

Right now quietLibraries only lowers av_log's level to AV_LOG_ERROR, once. AdtsWriter::create repeats that level check inline instead of calling it. FFmpeg still prints its surviving lines with its default callback, which bypasses base::log. So those lines miss the script-line prefix and carry a per-run context address. I'll install a callback with av_log_set_callback inside the same call_once. That needs a new entry in the dynamically loaded symbol table, and AdtsWriter should call pipeline::quietLibraries so the callback is set on every path. The header comment should say quietLibraries must run before any FFmpeg use.

The callback has to repeat the level filter itself, because a custom callback receives everything. It formats into a fixed 1024-byte buffer, so a longer message is truncated, which is acceptable. It strips trailing newlines and drops lines that end up empty. FFmpeg often splits a message across calls, and that may leave fragments, which is worth a look later. For the component name I read the AVClass from the context's first field and use item_name only, leaving out the address. The level maps to kError at AV_LOG_ERROR or more severe, and to kWarning otherwise. PGLog also moves to base::log; it maps "ERROR" to kError and trims the line terminator of two characters. A test should check that a triggered FFmpeg error comes out prefixed, named like "[aac]", without an address, and only once.